The main window's image resources are missing two pictures. The please-wait window looks up "prestatusgif" for its background, and the quota recalculation's note looks up "kx_tooltip" for its balloon. Neither key has a painter today, so both windows come up with no picture behind them: no title band, no panel behind the status line, and no pointed balloon. I want both keys to produce pictures that match the rest of the program's drawn artwork. The please-wait background should be 391 × 192 and the balloon 280 × 60, and both should be listed with the main window's keys so they load with the other images.

This file builds every main-window picture in code. A std::map in painters() links a resource key to a lambda that paints a QPixmap, and MainWindowList4Keys() lists the keys the main window's image list expects. At the moment that list ends at "qm_app_icon", and neither "prestatusgif" nor "kx_tooltip" appears in the map or the list. Whatever asks for them probably gets an empty or default result, and that is why the please-wait window and the recalculation note look bare.

The sizes come from the forms' twip dimensions at 15 twips per pixel. The please-wait window is 5865 × 2880 twips, which gives 391 × 192 pixels. The balloon is 4200 × 900 twips, which gives 280 × 60. I'll note these figures in comments above each painter so the next reader can check them against the form.

For the please-wait background I'll reuse the existing helpers instead of inventing a new style. fillBand draws the 32-pixel title band where the product title sits. kFrame draws the side and bottom border lines, leaving the band unframed. kInk outlines the small hourglass. The body is a light fill. A rounded, antialiased panel at 66.5, 64.5, 258 × 70 sits behind the status line, and the half-pixel offsets keep its 1-pixel border crisp. The hourglass goes to the left of that panel, with a sand triangle in its lower half. A footer strip starts at y 146 with a one-pixel divider, leaving room for the Close button. I'll turn antialiasing off before the strip and frame lines so they land on exact pixels.

The balloon starts from blank() so everything outside the shape stays transparent, because it floats over other controls. It is a rounded rectangle placed tip pixels below the top. A triangular pointer near the top left points up at the Recalculate button, and the two shapes are merged with united() so the outline has no seam where they meet. Drawing them as two separate paths would leave the rectangle's top edge showing across the pointer's base. The fill is pale yellow with a darker tan border, in keeping with tooltip convention.

These painters have to be defined after the shared helpers they use, and before the colour constants and painters() that follow. I'll add both map entries and append both keys to MainWindowList4Keys(). While I'm editing the includes, I'll move the core/ArtworkPalette.h include after the system headers, matching the include order the other files use.

A test should check that both keys are in MainWindowList4Keys() and that painting them returns pixmaps of exactly 391 × 192 and 280 × 60. It should confirm that a balloon pixel outside the shape, such as the top-right corner, is transparent, and that a pixel inside the body is opaque. For the please-wait picture it should check that a pixel inside the band is not the body colour and that the footer strip has its own colour below y 146. A screenshot run of the please-wait window would help catch layout mistakes against the real status label and button positions, which I still need to confirm against the form.